The translation state is a bare global integer compared against magic numbers such as 2 and 3, and the collect and need-problem flags sit beside it as loose globals. The wanted outcome is a single named pipeline state with named stages. Readers would then know what each comparison means, and the states could not drift across files.

In display_cmd, the current code swaps in the collected-and-presolved instance with get_ts3 only when solver items are present, nothing is bad, and trans_state is at most 2. That 2 means "collected but not presolved", and nothing in this code says so. Elsewhere the same state is written as "< 3" or ">= 3", and tests assign raw integers directly. The related flags req_collect, need_prob and would_need_prob are separate globals.

I am moving all of this into a pipeline object declared in session/pipeline.h, with a stage enum that has NOTHING, CHANGED, COLLECTED and PRESOLVED. In this file that means including the header and writing the test as pipeline.trans_state <= stage::COLLECTED. That has exactly the same meaning as "<= 2", so behaviour should not change. I am keeping the ordered comparison rather than an equality test, because lower stages must also trigger get_ts3. That only works if the enum's order matches the old numbers, and tests should pin that order down through checks such as collect leaving the state at COLLECTED. Every other user of trans_state, including f_OPSYN, run_one, synonym and the tests, has to move to the new object in the same step.